The string report's verdict takes its battery data from the newest run's site file that still reads and names the device, and otherwise falls back to the defaults. If that file has since been edited or moved away, the report judges the run by data it never ran with. A run started with --site gets no special weight either. Worse, a device that was polled but never answered a cycle does not appear in the report at all.

The report should judge by the battery data and limits the run actually used. It should say where they came from and show the battery figures it applied. A device that never answered should appear with its last health state and reason.

Today StringVerdict::For takes the list of runs and walks them newest-first. It tries SiteConfig::Load on each run's site_file and looks through the ports and devices for the id. The first match sets spec and stores the file path in battery_from, and any exception moves it on to an older run. When nothing matches, battery_from stays empty and ToJson and ToHtml print "defaults". The cause of the trouble is plain: the site file is read as it stands now, not as it was when the run happened. An edited file silently changes the judgement. A deleted one drops the report to defaults, or to an older run's file.

I don't want to keep that loop and just prefer --site first. The choice among given-on-purpose, stored-with-the-run, site file and defaults is its own decision, and the builder in StringReport needs the same answer for the alarm limits. So For receives an already-made SettingsChoice and only copies choice.settings.battery into spec. It keeps the whole choice as battery_from, computes blocks from cells as before, and drops the SiteConfig include. The builder then calls SettingsChoice::For with the id, the runs, reader.RunSettings(id), options.site, options.site_path and the files. The header comment and field comment need to describe this too.

Output changes shape. battery_from in JSON becomes an object with source (the choice's Key), run_id or null, site_file or null, and text. The verdict also carries battery as spec.ToJson(), so a reader can see the capacity and float voltage actually used. This breaks anything reading battery_from as a string, and consumers probably need a look. The HTML line just prints the escaped Text() of the choice.

For devices that never answered, the builder will gather ids from RunDeviceIds as well as DeviceIds. NeverAnswered looks at a device's health changes in the order they were written. Any "answering" state means no finding. If none of the changes has `was` equal to "never answered", or the list is empty, there is also no finding. Otherwise the result is an act-level finding built from the last entry. Its text reads "never answered: <state> since <since>", with " (reason)" appended only when a reason exists. The edge I care about is a device that answered once and then went silent: the "answering" check keeps it out. The caller still has to set the verdict state to kNeverAnswered.

The test should run a site with one responsive and one silent port, with the wall clock stepped back an hour and then forward a day. For the responsive device, longest_gap_s must stay within a tick, and two clock steps should be recorded. battery_from.source should be "stored", with battery capacity_ah 150 and float_v 13.62 from the stored keys. The silent device must be listed with the state "no data: never answered" and exactly one finding containing "not answering since". It should also cover editing and removing the site file, and --site naming the file it used.